The texture manager hands any file straight to SDL2_image. A PNG whose header claims a huge size, such as 65535 x 65535, or more pixels than the file could ever hold, is decoded anyway, with whatever allocation that implies. BMPs and other formats are accepted without any review. I want images checked before decoding: refuse anything that is not a PNG, anything over the size limits, and anything whose header promises more than the file can hold. Each refusal should return a negative id and print a message on stderr that names the file and the reason.

Today COrvTextureManager::LoadTexture resolves the resource path and calls IMG_Load. On failure it prints IMG_GetError. Nothing looks at the header first, so a tiny file declaring an enormous image reaches the decoder, and any format SDL2_image knows is taken. The same bare IMG_Load pattern is in the unit texture manager and in the sprite-sheet load of CKvDevice::LoadPrototype. So the fix belongs in a shared platform loader that all three call and that reports its reason as a string. A check added only in this texture manager would be a half fix.

The loader should read the PNG header, compare the width and height to the limits in platform/imageheader.h, and compare the declared size to the real file length. Only then does it decode. Callers print the returned reason in place of IMG_GetError. The sprite-sheet message becomes "sprite sheet " plus that reason, so the reason itself must name the path. The header comments for the texture manager and the .kvo sheet statement should now say "PNG within the limits" and stop saying "any SDL2_image format".

Edge cases to pin down. A 16384-wide image must load, because that is the side limit, while 16385 x 1 must be refused as too large. A 65535 x 65535 header should be refused with its dimensions in the message. A 4000 x 4000 header in a 66-byte file should be refused for not fitting in a file of that size. A real BMP made from BallMini.png must be refused as not a PNG. A directory passed as the name must be reported as a directory, not as a read error.

The test builds these files with a shared helper for oversized headers, which the DDS tests can reuse for their own truncation case. It captures stderr and checks that every case both gives a negative id and mentions the reason and the file name. Afterwards only the one good texture may be counted, so that no refused file leaves an entry behind.